Loading large QDIMACS inputs is dominated by cache misses. For every literal of every clause, the reader and the clause store touch a variable's prefix flags, which hold its quantifier kind and position, and also its occurrence counters. These live in separate per-variable arrays, so each literal waits on scattered cache lines in more than one place. Loading should cost one scattered line per literal rather than several. The order of variables in the prefix, the quantifier checks, duplicate-quantification errors and all output must stay exactly as they are. Only memory layout and load time should change.

Today the solver keeps `varFlags`, a GrowArray of uint32_t in which bit 0 marks an existential and the position sits above it. The per-variable `occurrenceTable` of `Occurrences` (count and weight for +v and -v) is a separate array. The reader writes flags straight into `varFlags` while parsing the prefix, then adds `2 * reserved - 2` to every quantified variable's flags. While clauses are read, it gives unquantified variables the flags `2 * p + 1`, and at the end it subtracts `2 * unused`. Meanwhile `addClause` bumps the occurrence counters. So for one literal the reader reads `position(v)` from `varFlags` and the store then updates `occurrenceTable`, which is two unrelated lines. The reader already issues a prefetch to `occurrenceTable` to hide this, and the loop that renumbers the batch prefetches `varFlags`.

The root cause is layout, not logic. Those two fields are read and written together for every literal, so they belong in one record. I will rename the record to `VarState`, put `flags` first beside `count[2]` and `weight[2]`, and drop the separate `varFlags` array. That makes a 20-byte record. I could keep the arrays apart and only prefetch more aggressively, but the prefetch calls are already there and the wait is still two lines. Merging is the fix the code points to.

To keep call sites readable I will add two accessors. `flagsOf(v)` is a const read through `get`, so a variable past capacity still reads as 0, which the "variable quantified twice" checks and the `flagsOf(v) == 0` test for unquantified variables rely on. `varFlag(v)` returns a mutable reference through `operator[]` and grows the array, the same way `varFlags[v]` did. `isExistential` and `position` are reimplemented on top of `flagsOf`. In this reader every `varFlags.get` becomes `flagsOf` and every `varFlags[...]` assignment, including the ones in `renumberPrefix`, becomes `varFlag(...)`. The separate `occurrenceTable` prefetch in the clause loop is now redundant, because the later `varState` prefetch covers it. In the batch loop, the old single-line `__builtin_prefetch` on `varFlags` becomes `prefetchWhole(varState.data + v)`, since a 20-byte record can straddle a line boundary.

Other files need the same treatment. The writer and `expandUniversal` change to `varFlag`. `clausesHolding`, `requestPureCheck`, `requestDelete` and `addClause` prefetch `varState` instead of one or both old arrays. Pure-literal elimination reads `varState[v].count`. The heuristics test that assigns a whole counter record must now carry the flags through with `VarState{s.flagsOf(x), ...}`, otherwise it would wipe the variable's quantifier. That trap applies anywhere else a whole record is assigned, so I still need to check for it.

Tests should pin down that prefix order, existential and universal kinds and positions come out identical after reading, including the renumbered late variables and the free variables placed in front. They should check that quantifying a variable twice still raises the format error. They should confirm that setting occurrence counts no longer disturbs `isExistential` or `position`, and that writing back QDIMACS reproduces the same quantifier blocks.